The four program-wide random streams (placement plus X, Y and Z steps) are saved, compared, restored and reset to their seeds by hand in several tests, a fuzzer and a benchmark. Each does it its own way. I want one shared way, so that none of these copies can drift from the others.

Right now the header declares PlacementState and StepStateX/Y/Z next to their seeds, and every user handles all four itself. ResetStreams assigns each seed by hand. The fuzzer's snapshot keeps an int32 array and compares it with memcmp, then indexes it as 0..3. The benchmark copies into Streams[4]. Two test files each define their own small struct (TStreams, Streams) with a default-capture trick. If a fifth stream were ever added, every one of these places would need its own edit. I'd rather put one value type in the header beside the globals.

A default-made value should hold the seeds, so reset becomes making one and restoring it. Capturing the live state should be an explicit Current() call. The old default constructor that captured silently made "const TStreams start;" look inert, so I won't copy that. I'll add == and != so the tests can use EXPECT_EQ directly. Then I'll update each caller and keep Describe working on the new names. The existing twin, fuzz and refusal tests already pin down capture, restore and compare, so they should keep passing.